The rank digits on card faces are not reproducible. They are laid out with a font chosen through Qt's font matching, so a machine with different fonts or font settings can draw a different glyph or metrics, and every generated card image then changes. Card art must come out byte-for-byte the same on every build machine. The digits also read a bit small against busy art, so they should be slightly larger with a heavier outline, still on their dark plate. This file should also follow the project's current formatting conventions.

Right now `paintRanks` builds a `QFont` with `fontFor(Face::SansBold, 15)` and passes it to `textPath`, which turns each digit into a glyph outline centred on its compass point. Using outlines already avoids rasterised text, but the `QFont` still goes through Qt's font database. Which face that resolves to, and which metrics come with it, depends on what is installed and configured on the machine. That is where the drift comes in.

The shared text header is moving to a `textPath` that takes a `Face` and a pixel size and reads glyph outlines straight from the font file, with no matching or hinting involved. `fontFor` is leaving that header; `captionFont` takes its place, and its comment limits it to contact-sheet captions the game never sees. So the card face has to call `textPath` with `Face::SansBold` and a size, and it no longer needs a local font at all. `SansBold` stays in the reduced `Face` enum, which now lists only faces from fonts-dejavu-core, so the card keeps its typeface.

I could keep a `QFont` and try to pin down hinting and style strategy on it. But `captionFont` is documented as being for captions only, and pinning a `QFont` would still leave glyph selection up to the font database. Reading the outlines from the file is the only approach that removes the dependency entirely.

Since I am touching the digits anyway, I want them larger. The pixel size goes from 15 to 16.5 and the stroke from 3.2 to 3.4. Bigger digits need more room, so `arm` goes from 10.5 to 11.5 and the centre moves from (20.5, 23) to (21.5, 24.5). The plate is drawn from `c` and `arm`, reaching `arm + 10` in each direction, so it grows along with the digits. I worked out its extent:
- The left edge was at x = 0 before and is still at x = 0, so it does not spill past the card.
- The top edge moves from about 2.5 to 3.
- The right edge ends near x = 43, well clear of the element symbol at `QRectF(74, 6, 19, 19)`.

The centre diamond and the digit positions in `at` are all relative to `c`, so they follow without any separate changes. The gradient fill is in object mode, so it stretches to the larger glyphs by itself.

The rest of this file is formatting: opening braces on the same line, `&` attached to the type, and long calls rewrapped. This matches how the sibling files are being reformatted, and it does not change behaviour. I need to check that nothing else in the file still calls `fontFor`, and that any other caller of the old `textPath(text, QFont, centre)` signature is updated too. The contact-sheet captions probably switch to `captionFont`, and that still needs a look.

For tests, the important property is determinism. Rendering `cardFace` for a fixed card, owner and art should give the same image on any machine, and that image should match a stored reference once it has been regenerated for the new sizes. `cardBack` should come out unchanged, since only its formatting moves. It is also worth confirming that `loadFonts` still throws when a DejaVu file is missing, so a fallback font can never slip into the rank digits.